Saving the standards table from the time-data form builds the save text and parses it twice: once to check that it can be saved, and once more to get the table the shared arrays take. The save should parse the table only once, so the check and the applied table cannot drift apart.

Today Command3_Click collects the grid into rows and calls standardsSaveProblem, which internally runs parseStandardsTable on standardsText(rows) only to see whether it throws. Then the handler builds the text again and parses it again to get the StandardsTable it applies after the file write. The second parse duplicates work the check has just done. It also spreads the "what the loader will read back" logic over two places.

I'll let standardsSaveProblem optionally hand back the table it parsed through an out-pointer defaulting to nullptr, so other callers stay as they are. The header only needs a forward declaration of StandardsTable. The handler then declares a table, passes its address, and writes standardsText(rows) directly into replaceTextFile. Returning a pair or variant instead would break the existing optional-message callers. A test should check that on success the out-table equals parseStandardsTable of the saved text, and that a null pointer still works.